The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long initializers in the worked frame table and a few long assertions and calls. Short functions sit on one line with their braces, and trailing comments are aligned inconsistently. Running the formatter over the tests rewrites large parts of them, so every later edit carries unrelated noise and any format check fails. I want the tests to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this frame test file, `repeat` is written as a one-line function with its body on the signature line. That is not the brace style the other functions here use. `worked_frames` packs each `FrameCase` into a few very long lines, some of which spill well past the width the rest of the file keeps to. `build` passes the ternary argument of `boot_build_command` on a line that is too long. The `ChecksumFollowsLengthAndData` assertion carries a trailing comment that pushes it over the limit. The "word reply" case in `ParsesReplyHeader` is one long aggregate. Nothing about the behaviour is wrong. The code was simply never run through the formatter, or was formatted under different settings.

I will not hand-tune each line. I will run the project's formatter over the file and accept its output. Hand edits would drift again on the next automatic pass. The goal is that formatting the file is a no-op afterwards. So `repeat` gets its braces on their own lines. The short frame cases get one field per line, because the formatter cannot fit them. The longer cases keep the name and flags together and break the `concat` argument list across lines. The long call and the assertion are wrapped at an argument boundary.

The main risk is the expected byte tables, because these bytes are the whole point of the tests. Every byte in the worked frames has to come through exactly as it was: header bytes, checksums such as 0x3C, 0x3D and 0xAD, and the `repeat` counts and fill values. Only whitespace and line breaks may move. The comment "one more in the data, one less in the checksum" must stay attached to the same `EXPECT_EQ`, even though it now trails the second argument line. The aggregate field order in `FrameCase` and in the reply-header cases must be unchanged, since a reordering that still compiles would silently test the wrong thing.

The same drift exists elsewhere, so the pass covers more than this file. The transaction test has long `RegisterCase` entries and `kOps` lambdas that need wrapping. The virtual device header has `FrameRecord` and `Counters` trailing comments that realign, and `unit_programmed` gets expanded into a braced body. The romwrite test has K&R-style function braces that become Allman, plus long `EXPECT_EQ` concatenations and a one-line `for` that get split. Other test sources probably need the same treatment, and I will run the formatter over the whole test tree rather than picking files.

I also have to decide whether to touch the formatter configuration. The output should match the style already used in the non-test sources, so I will leave the configuration alone and only bring the tests into line. If some construct formats badly, such as a table whose layout carries meaning, a local formatter-off region could be justified. None of these tables needs one: the one-field-per-line layout is still readable, and the byte arrays stay on single lines.

No new test is needed, because this is a formatting-only pass. What pins it down is that the existing suites build and pass unchanged, with the same frame, transaction, payload-size and megabyte cases all still green. Running the formatter in check mode over the test sources should then report nothing. A quick whitespace-insensitive comparison of each file against its earlier state is also worth doing. It confirms that no token, byte value or comment text has changed.